The full-check benchmark carries its own private helpers: a clock reader, a per-run sample type, a median function and a writer for the rule-list grid text files. The GUI tests keep their own copies of the same rule-list writer, and of a parser for those files. The copies can drift apart, so the benchmark could end up seeding files that the tests would treat differently. Each of these pieces should have one shared definition. The benchmark's report should also look like the project's other round-based benchmarks, with its wall and CPU figures each given as a median and a range.

Today the benchmark has its own Seconds(clockid_t) helper. Its Measure template reads CLOCK_MONOTONIC and CLOCK_THREAD_CPUTIME_ID around an action and returns a TSample holding Wall and Cpu. Median copies a vector, sorts it and takes the middle value, or the mean of the two middle values. GridFile builds the grid text: a "columns,rows" line, then one "cw n,60" width line per column, then "column,row,text" for each non-empty cell, all with CRLF endings. The end-to-end GUI test has a near-identical GridFile. It and the settings GUI test each have a hand-written parser that skips "cw " lines and maps (column, row) to text. That makes three places that encode one file format.

I am moving the format into a shared test-support header. RuleListText writes the grid text and RuleListCells reads it back. The benchmark's SeedRules, the end-to-end test's SeedRules and the settings test's HasRule then all call the same code. RuleListText has to produce exactly what GridFile produced, so the seeded subj.lst, from.lst, header.lst and except.lst stay byte for byte the same and the benchmark still measures the same rule set.

For timing, I am using the project's shared rounds helper instead of a private median. Its TTimes holds a Values list and provides Median and Print, and TimeOf returns the wall seconds an action takes. TimeOf probably only measures wall time, so I keep a small local ThreadCpuSeconds for CPU time. TClientTimes pairs two TTimes, one for wall and one for CPU, and its Measure reads the thread CPU clock around the TimeOf call. The CPU figure then includes TimeOf's own small overhead, which is negligible next to a POP3 listing. The sys/resource.h include appears unused, since only clock_gettime is called, so it can go.

The Check and Floor lambdas used to return a sample that the caller pushed into a vector. Now they take a TClientTimes pointer. The warm-up calls pass nullptr, so they still run, and still throw if the listing count is wrong, but nothing is recorded. Inside the loop, even rounds run the check first and odd rounds run the floor first, as before, so neither client always gets the warmer cache. Both lists receive exactly one value per round, which keeps the per-round ratio pairing by index valid. The ratio compares the median check wall time with the median floor wall time, and the 1.15 goal test is unchanged.

The report changes shape. Instead of a custom line per client with the wall range and only the CPU median, it prints four rows through TTimes::Print: check wall, floor wall, and the thread CPU of each. The CPU figures then probably get a range too. The wording of the header and ratio lines changes slightly, so anything that scrapes this output needs a look. I also want to check how TTimes::Median behaves with an empty list, since a run with zero rounds would call it.

A test should confirm that RuleListText gives the same text GridFile gave for a sample grid: the count line, the 60-wide width lines, empty cells skipped, CRLF endings. It should also confirm that RuleListCells reads that text back into the same cells while ignoring the width lines and the count line. The GUI tests passing unchanged after the switch is the main check on the parser side.